A booster can hold a tier-5 model through its engine and can save it, but loading that saved file back into a booster needs to be just as dependable, and nothing covers it. After a load, prediction should match what the original booster produced, contributions should still be refused, the settings should come from the file, and the booster's best iteration should be kept. A failed load must leave the booster untouched. A block model loaded later must fully replace the tier-5 state. This matters because saved models are how users deploy.

Right now the tier-5 tests cover a booster that holds an engine, and what happens when a block ensemble replaces it. `ABlockEnsembleDropsTheEngineAndTheSavedState` checks that `h.saved` ends up held only by the fixture. The load direction has no test. That is where a file written by `SaveModel` has to come back as a live `icl_engine` that wraps `model.icl_saved`. I want a test that fixes that behaviour, so that the load path has to build the engine and cannot leave a booster that quietly predicts from empty blocks.

The test saves from `HoldingTier5`. The fixture booster is probably never trained the normal way, so I first give its model the bin mappers from `h.train` and set `num_outputs` to 1, so the file is complete. Then I load the file into a fresh booster from `MakeBooster`. I check these things. The engine exists and shares the model's saved state. `config.tier` is 5 and `config.objective` is "binary", both taken from the file. `BestIteration()` stays at the 7 I set before loading. `Predict` matches the source bit for bit. `PredictContrib` still throws `ConfigError`.

Two edge cases matter most. The first is a load from a path that does not exist. It must throw `IOError`, and the engine must still be there and give the same predictions. So the loader should not throw away the current state before the file has been read. The second is a block model, trained with `TrainQuietly` and saved over the same path, then loaded into the same booster. After that, both `icl_engine` and `model.icl_saved` must be null, and predictions must match the block booster. This is the load-side version of the existing drop test.

Saving and loading write INFO lines, so I need `Quietly` here. Today it sits in the anonymous namespace of the model-file test. I move it out of there into shared test support, so both tests use the same helper and I don't copy it. The temp path includes `getpid()`, which needs `<unistd.h>`, so parallel runs don't overwrite each other's files. At the end I call `std::remove`, which needs `<cstdio>`, to clean up the file.